When the program cannot write one of its run outputs (the likelihood table, the parameter table, the batch list), it only says that it was unable to write the file. It never says why: a full disk, a missing permission and a vanished directory all look the same, so the user has to guess. The parameter table and batch list messages also just say "file" rather than naming what the file is. When the table of observed likelihoods fails at the end of a complete run, nothing says the program is exiting. Each message should give the system's reason and end consistently.

In the run loop, the output tables are written by building a whole row in memory, handing it to the stream in one write, flushing, and then testing the stream. In writeFreqResults (likelihood table), writeDataResults (parameter table) and closeRunFiles (batch list), a failed stream produces a message naming the path and saying "Exiting program.", but nothing about the cause. The stream state only says that something failed. The operating system's reason is left in errno by the failing write, flush or close, and nothing reads it.

I'll append the reason with reasonText from foundation/messageText.h, which the other writers of the project are being moved to as well. It probably formats errno as a short trailing clause and gives nothing when errno is zero. errno is only meaningful if it belongs to the call that failed. Earlier library calls leave stale values all the time, so I set errno to zero right before the write-and-flush or the close. If the stream fails without the system saying why, the message then carries no reason rather than a wrong one. Reading errno in the same statement as the message, after only its opening text has gone to std::cerr, keeps it intact. The "Exiting program." text moves after the reason. I'm also renaming the generic "file" in two messages to "the parameter table" and "the batch list", so the user knows which output broke.

The observed-likelihoods branch of writeDataResults needs separate care. When makeParentDirectories or writeObservedLikelihoods fails, the function returns 0 and relies on the helper's own message. That message does not say the program is exiting. writeObservedLikelihoods ends its message with a bare line end, and makeParentDirectories probably does the same, which still needs a check. For a complete run that leaves the exit unannounced. For a run that ended early (dataSets below o.numSims), an earlier message has already said "Exiting program.", and repeating it would be noise. So I print "Exiting program." on its own line only when dataSets equals o.numSims, and print nothing otherwise. Adding the phrase inside the helpers instead would be wrong, because they have no way to know whether the run ended early.

Other things to check: the file needs cerrno and the messageText header. The wording should stay parallel with the matching likelihood-table message in the FREQ driver, which gets the same treatment, so a user sees the same sentence whichever path wrote the table. I'm leaving the "return 0 after a message" contract of these functions as it is.

A test should point each output at a device that is always full, such as /dev/full, where one is available. It should check three things. The likelihood table, parameter table and batch list messages should name the table, include the no-space reason, and end in ". Exiting program.". A failure of the observed-likelihoods table at the end of a complete run should print "Exiting program." exactly once. The same failure after an early stop should not print it a second time. A case where the stream fails with errno still zero should print the message without a stray reason.